Downloads talk to servers over hand-built HTTP on raw sockets, always to port 80. A server that redirects cannot be used. When a piece's connection drops, or the server answers with a passing refusal, that piece stays stuck. In quiet mode the whole transfer is dropped once nothing is left running. Probing also gives up on the first connection error.

Transfers should ride out short faults instead. A failed probe or piece should be retried after a growing wait, and longer if the server asks for it, within a sane cap. The row should show which piece retries and when. The transfer should fail with a clear connection error only after the allowed attempts run out. Redirects should be followed, and servers that refuse HEAD should still probe.

Today Download keeps a vector WS of Socket pointers, sized to PiecePlan::kMostPieces + 1. Element 0 probes and 1..n fetch pieces, each wired through makeSocket to ProbeHandler or DataPath callbacks and connected to record_.host on kHttpPort. stalled() looks at socket states. connectionLost() only acts when quiet_ && stalled(): it rewrites progress and calls failStart(std::nullopt). So a dropped piece is never asked for again, and outside quiet mode it just sits there. The data path parses headers itself, and the probe sends its own request to record_.url with no notion of redirects.

The cause is that the engine owns transport details it should not. I'm moving it onto a net::Fetcher that hands back a net::Fetch per request with onHead/onBody/onFailure. ProbeHandler::start and DataPath::start build the requests. Download only keeps fetches_, grown on demand, and a fetch's lifetime marks whether a connection is live, through fetching(index). I'd rather not bolt retry timers onto the old socket callbacks. A fetch that already knows status, Retry-After, and whether a failure is retryable gives retry decisions the facts they need. Since the probe now follows redirects and stores head.url into rec.fetchUrl, pieces must fetch from the final address.

Retries run on the tick the engine already gets once a second. retryLater(index, serverDelay, reason) destroys the fetch, picks failures from probeFailures or the piece's failures, and checks setup_.retryDelays. When the list is exhausted it calls failStart for the probe or the new failTransfer for a piece, both with messages::connectionError(reason). Otherwise it takes the listed delay and raises it to a server delay capped at 300 seconds. It sets retryIn to max(delay, 1) + 1, because a tick may land right after the failure, and the extra second guarantees the full wait and lets the figures show it. tick() counts the probe down first, then each unfinished piece, and connects at zero. It stops the loop if a connect ends the transfer. retryText() reports the probe wait first, then the first waiting piece.

Several edge cases need care. connect() destroys the old fetch before starting the new one, so no late event of the old fetch lands on the new state. starting may fail synchronously, so I only store the fetch if running() still holds. destroyConnections now walks down to index 0, since the probe is just another fetch with no separate close. endTransfer clears every piece's retryIn, so a stopped download doesn't resume on a stray tick. stalled() counts a piece with retryIn > 0 as alive, or quiet mode would kill transfers that are only waiting. failTransfer rewrites progress only when pieces exist and the progress file is there, then fails with the message. In the probe, a Timeout failure is not retried, because a server that accepts and stays silent is not worth waiting on. A 405 or 501 on HEAD switches once to a GET of byte 0.

Writing the definition file moves into Download as writeDefinition, which fills a DefinitionFile from the record and calls writeForm2 with the plan's sizes. Callers in the data path and probe need a look to use it. The header header drops kHttpPort, Socket and socket(), and declares tick() and retryText(). Any UI that called socket() or relied on WS needs updating to show retryText().

Tests should pin down the retry schedule from retryDelays, including the +1 tick. A Retry-After should lengthen the wait but never past 300 seconds. Exhausting retries must fail with a connection error and leave progress rewritten. stalled() must stay false while a retry is pending. retryText() strings are checked for both probe and piece. The HEAD-refused fallback should fire exactly once, and a stop during a pending retry must not reconnect.